Today, when the rip window looks up a disc in CDDB or MusicBrainz, or checks the rip against the AccurateRip database, the HTTP request blocks the GUI thread until the server answers or the timeout runs out. During that wait the window freezes, and pressing Cancel or closing it does nothing. The window should stay responsive while a request is in flight. Cancelling or closing should end the wait at once, with a clear "cancelled" failure and not a network error, so that no further look-up is made and no verdict is shown.

The curl client's Get sets up an easy handle with the caller's time and size bounds, then calls curl_easy_perform. That call blocks until the transfer ends. HttpLimits already carries a Tick callback, which a caller can set to yield to the UI and report whether to go on. The curl client never calls it during the transfer, so the callback has no effect on real requests. That is the cause of the frozen window.

My fix is to drive the same easy handle through a multi handle in a small local loop. The loop calls curl_multi_perform, and if the transfer is still running it calls pTick. If pTick returns false, the loop sets a cancelled flag and stops. Otherwise it waits in curl_multi_poll for up to 50 ms, so the UI gets a turn at least that often even when no socket activity happens. A progress callback is the other option. Returning non-zero from CURLOPT_XFERINFOFUNCTION would abort the transfer, but during connect or DNS it fires on libcurl's own schedule. It also turns a user cancel into an ordinary aborted-by-callback error code that I would then have to pick apart. The multi loop bounds the wait directly and keeps cancellation distinct. The easy handle's timeout and max-size options still apply under the multi interface, so the existing bounds remain in force.

Edge cases come next. When the transfer finishes, the result has to come from curl_multi_info_read: I look for a CURLMSG_DONE message for this handle, or else success is reported wrongly. Failures of multi_perform or multi_poll map to CURLE_RECV_ERROR, and a failed add_handle maps to CURLE_FAILED_INIT. Once the handle is added, removing it and cleaning up the multi handle must happen on every path, the cancel path included. A cancelled result has to be checked before the too-long and curl-code checks, so that the caller sees "the request was cancelled". A null pTick simply means no ticking. Apart from the cancel check, Get keeps its existing result checks.

Other code needs changes too. The model's LoadDisc and VerifyAccurateRip must install Tick callbacks that stop on close or cancel. The MusicBrainz fallback must not run once the CDDB tick has said no. Tests should show three things. A real server that holds its answer still gets the window several Yield turns before it replies. Cancel during an AccurateRip wait that never gets an answer returns with one request and no verdict. Cancelling during the disc look-up closes the window after a single request.